The test fake drawing component can only hand the engine a drawing by writing an XML file. The engine's interface now has an optional way to describe the drawing in memory, and the fake needs to support it. That lets tests check that the in-memory path gives the same calls, audit lines, results and error messages as the XML path.

Today the fake's call log holds a status, per-call status overrides, the XML text that WriteXML writes, and a destroyed count. Nothing lets a test supply an in-memory description. I am adding an optional DrawingInfo to the log and overriding DescribeDrawing. When the optional is empty, the override calls the base IDrawingComponent implementation, so the fake declines just as a component without the feature does, and the XML path stays in play. When it is set, the override records "DescribeDrawing()", copies the info out, runs Finish so statusFor can inject a failure, and returns true. Using std::optional, rather than a separate flag next to the data, keeps "declines" and "here is the drawing" in one field.

The test should run each template both ways, with and without a layer filter. It checks that return codes, changes, audit lines and err all match, that DescribeDrawing is the first call, and that neither _file.xml nor _flat.xml is written. It also checks that a failing status gives "Unable to create XML file." and that a description listing no attribute gives "Unable to parse XML file."